A few source files, this test file among them, don't match the project's formatter output. They have overlong lines, misaligned continuation lines and a missing blank line between include groups. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

In this test file, two spots differ from what the formatter produces. The first is the entity table in LinkedFile. It pairs "&quot;" with a double quote and maps "&lt;", "&gt;" and "&amp;" as well. The first braced pair sits on its own line, but the other three are packed together on one line. The formatter wants every element on its own line once the initializer list breaks. The second is the continuation of the expected-targets vector in SummaryLinksLeadToPagesNamedOutsideTheCodePage. It is indented one column too far and should line up with the opening element.

I only move whitespace and line breaks. The table keeps the same order, so "&amp;" is still replaced last, which matters for unescaping. The expected URLs stay the same. The other files get the same treatment: long calls are rewrapped, trailing comments are aligned, table columns are realigned and the gtest include block is split from the standard includes. No new test is needed. The existing tests simply have to keep passing unchanged, and running the formatter over these files again should change nothing.